The store remover has two problems. First, it reports deleting a file that is already gone as a failure, so an entry that no longer exists shows up as left behind. The same probably happens when the entry's folder is gone too. Second, it checks for links only from each store root downward. A store whose path passes through a symbolic link elsewhere in the home still gets its files deleted, even though they really live somewhere else. Wanted: an entry that is already gone counts as removed. Any link between the home and the store is refused, except that a home which is itself a link must keep working.

Today the remover opens every folder from the store root down to the entry's own folder and refuses a link among them. The test `NeverPassesThroughALink` relies on that when the root itself is a link. Nothing checks the folders between the home and the root. So with a root of `$HOME/linked/store`, where `linked` points to `real`, `DeleteFile` opens `store` as an ordinary folder and removes `real/store/f.sol`. A missing entry currently ends in a plain failure, which the existing test states directly: "a missing file is a failure".

I want the walk to start at the home rather than at the root, and to refuse any link below the home. The home itself is not checked, because pointing `HOME` at a link is legitimate. The Win32 side now walks from below the application-data folder, and it probably shares a chain walker whose outcomes include gone, open and refused. I will check the POSIX side against that walker. A gone result needs to be separate from refused: a missing folder anywhere on the way means the entry is already absent, so the call returns true. A link or a non-folder still returns false. The extracter has to agree, treating a store below a link in the home as absent, and that is covered in its own tests.

The tests should pin down these cases. `DeleteFile` on a file already deleted returns true. `DeleteFile` under a folder that never existed returns true, and so does `RemoveDirectory` on that folder. For the linked store, both `DeleteFile` and `RemoveDirectory` are refused and the real file stays. With `HOME` set to a link to the home, a store reached through that link still has its file deleted.